ImageIO reads only PNG, JPEG, HEIF and TIFF. GIF, BMP and WebP files are rejected as unsupported, even though users commonly have them. Decoding should accept these formats too, and for an animation it should return the first frame. A damaged GIF should be reported as corrupt, not as an unknown format.

The typed-error test in ImageIO currently uses a 13-byte GIF header as its example of unsupported data. That works today only because sniffing recognises nothing beyond PNG, JPEG, TIFF and HEIF. Once GIF87a/GIF89a, BM and RIFF…WEBP are recognised and routed to their decoders, those bytes are a GIF that stops right after its logical screen descriptor: a 1×1 canvas, no colour table, no image block. The decoder should call that corrupt, so the case has to move from unsupported to corrupt, and its name should say what it really is.

The test still needs an example of a real image format we do not read. The safest choice is bytes that match none of the sniff signatures. A QOI header starting with "qoif" fits. It is clearly an image, yet it is still rejected with the broadened "not a PNG, JPEG, TIFF, HEIF, GIF, BMP or WebP" message. Beyond this file, the new GIF/BMP/WebP decoders and their own tests carry the pixel checks.